The test of how protocol 1 reacts to the card's GENERATE AC answer does not cover an offline-only terminal that still ends up asking for an ARQC, with the card answering ARQC. That path, which has its own numbered steps, is untested. It should be: without a signature the payment must be declined, and with a good signature it must be approved. For both outcomes the debug output should show the step labels a lab follows, in the right order, so a regression in either the decision or the trace shows up.

Each case in the table of the GenerateAcAnswerDecidesTheOutcome test gives a kernel config, terminal data, the card's GENERATE AC answer, and a profile with its signature handling. The test checks the status, the UI message and the 9F70 value in the data record. It captures debug output only for the LastByteDropped signature case, and then it looks for "SDA Size = 127". An offline-only terminal appears only in the refund case. Nothing covers a purchase where the kernel asks for ARQC while the terminal cannot go online.

I plan to add two cases. Both start from offlineOnly and set DF8122 to 0000008000, which probably makes the kernel ask for an ARQC on this amount. In the first, the card answers "80" with no signature under mir_p1.json. I expect status 2, UI "0704" and 9F70 "0080". In the second, the answer field is empty, so the card gives its own signed answer from mir_p1_arqc.json with CID "80". I expect status 1, UI "0304" and 9F70 "0000". The status alone cannot tell which branch the kernel took, so each case also lists its step labels. The first should run "ARQC. S11.3-5", "S11.6", "S11.7", "S11.7a", "DECLINE". The second should run "ARQC. S11.3-5", "S11.6", "S11.7", "S11.9", "APPROVE".

The label list goes in a new last member of the case struct, defaulted to empty. Because it comes last, the existing brace-initialised rows stay valid and need no change. I could have written a separate test for these two paths, but that would repeat the harness setup the table already does. The other suites are getting step-label checks too, and they use the shared helpers in kernel_test, debugLines and labelsInOrder. I reuse those here and expect labelsInOrder to return an empty string on success.

Capture now turns on when a case has labels or drops the signature's last byte. If a case has labels, the label check runs. Otherwise the existing SDA-size check runs unchanged. One edge case: a row that had both labels and LastByteDropped would skip the SDA check. No current row does, but it is worth noting. Matching in order rather than exactly should let the trace gain unrelated lines without breaking the test.